When two sets of a run would write the same files, the refusal repeats itself once for every shared member, and each message names the set's MIF file twice instead of saying which inputs collide. I want one message per pair of colliding sets, at the first file they share, naming the two inputs, archive members included. Separately, giving the same tile twice to a merged set, whether by another name, through a link, or by repeating an archive, puts its objects into the set twice. It should be translated once, with each repeat reported as a warning but not counted as skipped.

Today FindSharedMembers sorts pointers to the planned members by key and pushes a SharedOutput problem for every adjacent pair with equal keys from different sets. Each problem carries the set's MIF name twice as its values. Two single-tile sets "x.ntf" and "x", which both become x.mif, therefore give as many problems as the set has members, all saying the same thing and none naming the inputs. The current test even pins that count against SetMembers. That is noise, and the reader still can't tell which files to rename.

I want one problem for each pair of sets that share, in plan order. Its path is the first file they share, which for these cases is the set's MIF file. Its values are the display names of the two sets' inputs. I'll sort indices rather than pointers, so I can recover each member's set and order, then collapse the hits to one per set pair. I'm not reporting every combination: with "x.ntf", "y.ntf", "x", "x.NTF" the test expects exactly (a, b) and then (b, d), with the y set left out. For archive members the input is the member's display name, such as one.zip/t.ntf, not the archive. The linked-folder case, out/z.mif beside alias/z.mif, should report at out/z.mif with inputs a and c.

The second part is in PlanRun. When mergeTiles is set, a tile named twice ends up in the one set twice. I'll drop repeats right after ExpandInputs, and only for merged runs. A file counts as the same when stat gives the same device and inode, so a symlink and the original match while two copies of the same bytes stay two tiles. A path that cannot be stat'ed, like a missing gone.ntf, falls back to comparing by name, so it is still deduplicated and the read failure shows up once later. Archive members compare on entry and member as well, so a zip given twice drops both of its members the second time. Each repeat becomes an InputProblem with a GivenTwice fault under its display name, and the other tiles keep their order.

For separate sets I deliberately don't deduplicate. {a, a} without merging should stay two sets with no plan problems and be refused by the shared-output check, which now names a and a. Only a merged set can legitimately translate a tile once. Deduplicating before the mode decision also means {a, a} merged collapses to one tile and takes the SingleFile path.

Elsewhere, the driver currently counts every plan problem as a skipped file. A GivenTwice tile is still translated, just once, so it must not increase filesSkipped, though it is still shown as a warning. The GivenTwice fault also needs text from InputErrorText, and that still needs a look. The header comment of the plan test should mention the repeated-tile case.

The tests should pin a single SharedOutput for the x.ntf/x pair with path x.mif, values {a, b}, and no existing outputs. They should cover the three-set ordering, the tile given twice to separate sets, the two-archive members under an output folder, and the linked folders with exact path and values. For merged runs they should pin the kept display names and set indices, the exact list of repeats in the order they were met, each with GivenTwice, the single-file mode for {a, a}, and the two tiles from byte-identical copies.